The frame loop's tick entry point is still called ApplicationIdle, a name that does not fit the rest of the code, which is being moved to plainer, purpose-based names. It should be called tick, so that callers, tests and the doc comment read naturally and agree with each other.

FrameLoop's public entry point, ApplicationIdle(bool& done), runs one idle tick. It handles the pending startup load, waits out the frame interval, composes the frame on the back surface and presents it. The behaviour is fine. The name is the problem: elsewhere the main window's handlers, the IdleLoop variable and the control identifiers are being renamed to describe what they are, and this method would be left as the odd one out. I'll rename it to tick and keep the signature, the re-entrancy guard and the documented contract as they are. The class doc comment names the method, so it gets updated too, not just the declaration.

Every caller has to follow. That includes the definition in the source file, the test helper and the direct calls in the tests (the EXPECT_THROW cases, the default-load test and the nested-entry test), and probably the main window's idle path, which still needs a look. The existing tests already cover the behaviour: one startup load, the exception ending the tick, and the tick never being entered twice. I only need to repoint them at the new name, not write new cases.